When a stage fails to load because a game file can't be read, the message is only "cannot read Vlugo.ini" or "cannot read Etappe3.rmp". It gives no reason, so a missing file looks the same as any other read failure. Each of these messages should say why the read failed, for example "No such file or directory". Oversized stage files should also be refused with their size stated. That way users and testers can tell what is wrong with their game directory.

Right now `Stage::load` calls a local helper, `load_ini_nocase`, which resolves the path case-insensitively and returns a bool. On failure it builds a fixed "cannot read Vlugo.ini", so the reason is lost. The road-file loader likewise returns only "cannot read X", and `read_file_nocase` for .dmp/.omp hands back an optional with no error text. I'm having the ini load and the file read return results that carry an error string, so each caller can format "cannot read X: <reason>". I'm also giving `read_file_nocase` a byte limit, `kMaxStageFileBytes`, so a huge file is refused before it is read. That lets me drop the local helper in favour of `Ini::load_nocase`. The optional .ini, .dmp and .omp loads still just test for success and ignore the reason. Only the mandatory files report it.

The tests need updating. In this stage-load table, the "no Vlugo.ini", "no .rmp" and "no .pmp" cases now expect the suffix ": No such file or directory". The road-file test gets the same suffix, plus a sparse file resized to one byte over the limit. That case should pin the "too large: N bytes" message and show that the file is refused without being read. The error text for a missing file probably comes from the system, so I need to check that it matches across the platforms we build on.